The SpectralEngine exposes its internals as public data members: settings, gains, bells, handover, path, tables and band filters. Benchmarks, tests and the plug-in all reach straight into that state. The engine's internals should stop being part of its public surface. Callers keep settings and handover access, and tests and benchmarks keep a deliberate way to inspect and seed internal state such as band and bell gains.

Right now the benchmark's Fixture writes engine->settings.role and engine->settings.channelIndex directly. BM_ChunkReleasing seeds engine->gains.bandGain and engine->bells[].bellGain0/1 to 0.5 so the release glide keeps running. Those members are being made non-public. Settings stay reachable through a settings() accessor on the engine, so the role and channel writes become settings().role and settings().channelIndex. The gain and bell seeding is test-only poking at internals. I'd rather not widen the engine's API with setters just for that, so it goes through an engineParts(engine) helper from a test-side access header, included here as tests/engine/engine_parts_access.h. Other code seems to include it as engine/engine_parts_access.h, which is probably an include-path difference that still needs a look.

The allocation, release-path, registry-move and plug-in tests need the same mechanical rewrite, including handover() as an accessor. What matters is that the benchmark still measures the releasing path. The seeding loops must keep touching both channels and every band and bell, and must not accidentally copy the parts object. The benchmark needs to build and run, and the existing release tests should still pass unchanged in behaviour.